When a reference star line in an event's A.txt is damaged (its declination is out of range or missing), the command line's `process` fails the event. The test, though, only checks that its output contains a loose fragment naming the file and line 2. It does not check that the command line reports the same diagnostic the engine produced, worded as the CLI words it and tied to the command and event directory. The check should pin the exact line a user sees, so that drift between the library's diagnostic and the CLI's message is caught.

Right now the damaged-work-files test loops over two corruptions of the second line of A.txt. One gives the declination as 2147483648 and the other drops it. For each, it checks that `e.failure<EConvertError>()` yields a diagnostic with "file" equal to the A.txt path and "line" equal to "2", and that no report files are left. It then runs the real CLI and only searches the log for "file=…, line=2". That substring is weak. It would still pass if the CLI printed some other message that happened to carry those fields, or if it lost the command prefix or the event path.

I want the CLI assertion to reuse the diagnostic the engine just gave. I'll keep the last one from the loop in a `std::optional<TDiagnostic>`. The ra-only case runs last, so that is the one the on-disk A.txt holds when the CLI runs. I'll assert that it was set, then look in the log for the complete line: "orbisight-cli process: ", the event directory, ": ", then `CliWords().text(*lastWhy)`, ending with a newline. This pulls in the CLI words header and <optional>. Using the CLI's own wording object rather than a hand-written string means the test pins agreement between the engine and the CLI, not one phrasing. The trailing newline makes sure the message is a whole line and not a prefix of something longer.

One thing to watch is that the diagnostic's rendered text must not depend on anything that differs between the in-process run and the CLI run. I should check this. Both use the same event directory, and the station config is saved before the command runs, so the file path in the diagnostic should match. The existing checks on a non-zero exit status and on the missing report .txt stay as they are.